The C++ sources have drifted away from the project's clang-format style. Some constructor initialiser lists are split one member per line, and some calls that take a lambda are not laid out the way the formatter emits them. Reformat so a format check comes back clean and later diffs stay small.

The PaneSheets constructor lists view, pane, doors, keys, makers and showing one per line, although they fit on a single line within the column limit the formatter seems to use. In followDoors, the CTA for "Done" is built on one line with an inline lambda, and the formatter prefers to break after the open paren for that shape. The same drift shows up across other files: ImportBody, AccountCodeBody, the CTA and RoundIcon code, and the DaemonFace header. So this is probably a project-wide pass that runs the configured formatter rather than hand edits.

Nothing should change in behaviour. The member order in the initialiser stays the same, and the std::move calls on makers and showing stay, as do the lambda and its capture. Whitespace is all that moves. I would rather run the formatter than tweak the style config, because a check compares against its output. A passing format check plus an unchanged build and tests is enough to verify it.